The desktop-entry fuzz target exercises only a parsed entry's name and whether it is a shown application. Entries now also record the program they run, from TryExec and Exec. The fuzzer should cover that path too, because autostart entries and AppImage launchers are outside input.

Today the fuzz target parses arbitrary text with the user's languages. On the entry that comes back, it calls isShownApplication and checks that the name holds no NUL. It then parses again with no languages. Exec and TryExec are now read into the entry, and program() picks TryExec, else the first word of Exec. The static execArguments splits Exec at blanks, with quoting and backslash escapes, and returns nothing when a quote stays open. That quote-and-escape walk steps an index forward past escaped characters, so it is the code most worth feeding hostile bytes.

I add two invariants that hold by construction. First, program() never contains a NUL, the same property the fuzzer already checks for names. Second, no word from execArguments(exec) is longer than exec itself, since every word is built from characters of the input. A stronger check is possible, such as the words rejoining to the input, but quotes and escapes rule that out. The header comment also needs to mention the program. The unit tests already pin down the exact splits.